Every rule in the program's rule table is supposed to describe itself in words: its availability condition, its validity check, and any on-available or refresh action. Those words are what an explanation of a question is built from. Nothing enforces this today, so a rule can ship with an empty description and leave a question unexplained. A description can also refer by name to a question the program never asks. I want a guard that catches both cases across every rule group, and says which rule is at fault.

The existing tests here use the RuleTable fixture to register test records, for example through Register with a group type and a name pattern, and then check lookup behaviour. None of them looks at the real rule set. To cover what actually ships, I need a plain test that walks ProgramRules()->Groups() and each group's Records(). That needs catalog/RuleTable.h, and I need std::set to collect names. I don't want a fixture here, because the fixture's registered test records would pollute the set of known questions.

There are two checks. First, for each record, availability.Words() and validity.Words() must not be empty. onAvailable and refresh are optional, and a FieldAction tests true when it is present, so their Words() are checked only in that case. Second, words refer to questions with backticked names. I'll collect every backticked span with a regex and require each one to be a known question. The known set comes from QuestionWords(record.namePattern) over every record in a first pass. Because that pass finishes before the second one starts, a rule can refer to a question defined in a later group. I'm assuming QuestionWords returns the name already wrapped in backticks. If so, the match has to be rewrapped in backticks before the lookup, and I need to confirm that format when I look at QuestionWords. Pattern-based names probably render in some specific form that rules must quote exactly.

Failure messages should name the offending record. I'll use its namePattern narrowed to a std::string, which is fine for ASCII patterns. When a name isn't known, the message should print that name as well. The test should pin down that no words are empty and that every named question exists. It should not pin down the exact wording.